When a large file is written with gatherWrites turned on, the bytes that are handed on to the system stay dirty in its cache. They reach the device only when the cache fills, when the file is synced, or when the system gets round to it on its own, which can be about half a minute later. At the end, the writer then waits for all of the data at once. I want the data of a large file written from start to end to be on its way to the device while the writing goes on. There should also be a test that shows this happens on a real disk.

Today WriteGathered writes the gathered buffer at gatherStart_ through WriteSystem, returns whether the whole count went through, and that is the end of it. The system's cache just holds the pages as dirty. For a long sequential write, such as a disc image, that makes one large flush at close or sync time instead of a steady stream. The fix belongs in WriteGathered. After each successful hand-on it can track how far the file has reached since the last range it sent on. Once that distance reaches kWriteBehindBytes, it asks the platform to start writing that range out, without waiting, and moves the mark to the end. If a write lands before the mark, the mark is pulled back so the rewritten bytes are included. The new member has to be set in the constructor, in the move constructor and move assignment, and in TakeOpened.

On Windows the cache manager already writes behind on its own, so its StartWriteBehind does nothing. On the POSIX side the obvious call is sync_file_range with SYNC_FILE_RANGE_WRITE. But that call can block the caller while the device is busy, which defeats the point. So I hand the range to a single detached thread. It gets a descriptor duplicated with F_DUPFD_CLOEXEC, so the caller may close its file meanwhile. The queue is bounded at 32 waiting ranges. If it is full, the range is dropped and its descriptor closed, because the cache writes it out in time anyway. Where SYNC_FILE_RANGE_WRITE is not defined, the thread only closes the descriptor.

The header comment on gatherWrites should say that handed-on bytes are sent on every kWriteBehindBytes without waiting.

The test belongs in the Linux-only block. It writes three times kWriteBehindBytes in 2048-byte sectors with gatherWrites on. It then opens its own read-only descriptor and asks the kernel about the first two kWriteBehindBytes through the cachestat syscall. I call it by number, 451, because the C library does not wrap it here. If the syscall fails, the test is skipped, and it is also skipped when the folder is on tmpfs, since memory-backed pages never go to a device. The test expects some pages to be cached. It then polls every 10 milliseconds, for up to 20 seconds, until the dirty count of that range falls to zero. That is well under the half-minute the system would otherwise take on its own.